The built-in format table lists Camera RAW (CRW, CR2, NEF, PEF, ORF and the rest) as readable, but that row has no decoder attached, so these files cannot actually be opened. Camera RAW files should load through the library's own RAW decoder, like the other readable formats.

In LKBuiltInFileFormats, row 20, Camera RAW, is a plain Row with its read flag set and write flag clear. Unlike the rows wrapped in WithCodec, it has no read function attached, so the format advertises reading that nothing performs. The RAW decoder's stream reader, LKReadCameraRAWStream, lives behind raw/lkraw.h. I include that header here and wrap the row as WithCodec(Row(20, …), LKReadCameraRAWStream, nullptr). The writer stays nullptr, which matches the false write flag. The extension list and page setting stay exactly as they are. I also leave a comment that content detection asks RAW identification last, through LKContentProbes. That ordering probably lives in the detection code and still needs a check there, because many RAW files are TIFF containers and could be claimed by an earlier probe.

Tests should pin down the reader's contract over whole kit files. The probe, LKRAWTryStream, should accept every kit file and reject empty data, JPEG data, a sensor dump of unknown size, and a TIFF with no camera tags. In every case it must leave the stream position unchanged. When a file cannot be identified, the reader should set the abort flag and leave the bitmap and params untouched, both with and without paramsOnly.